Exporting the convergence plot or its data (CSV, SVG, PNG) onto a full disk can replace the existing file with a truncated one and report success. That silently corrupts an earlier good export. When a write cannot complete, each export should report which file failed and why, and leave any existing file of that name untouched. A test should prove this.

WriteWhole already goes through QSaveFile and only keeps the file if commit() succeeds. The trouble is QSaveFile's buffering. The CSV lambda checks write()'s return value, but a buffered write accepts all the bytes into its buffer and reports them as written. The short write to disk then happens later, and commit() can still succeed with a truncated file. SVG and PNG stream straight from QSvgGenerator and QPixmap::save into the file, so a mid-stream failure is even harder to see. My fix is to render SVG and PNG into a QBuffer first. WriteWhole then takes plain bytes, opens the file Unbuffered, and loops on write until everything is out or a write returns zero or less. I capture errorString() before commit(), because commit() would clear the failed write's reason. Empty bytes mean the drawing itself failed, and I report that without touching the file.

The test should simulate a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and runs all three exports. It expects each message to read "could not be written: File too large. A file of that name was left as it was." It also checks that the three files still hold their previous bytes. Afterwards it restores the limit.